The level meter's held peaks and its block peak reading need firmer guarantees. Today a held peak reads the clock on its own at every refresh, so one refresh pass (or one trigger handler showing several values) can see a peak fall partway through. All refreshes in a pass should fall as of one instant. Block peak reading is also being made faster for common widths and channel counts. The lit spots must still match the dB or linear scale at every level and setting, and the peak values must not change, including stereo averaging, full negative scale and four-channel layouts.

Right now `TMMConnector::RunPass` reads `engine::GetTimeMicroseconds()` only when `synchronize_` is set, and otherwise uses 0. Each meter's held peak probably reads the clock separately whenever it refreshes. In `ServeDueStretches` every iteration calls `RunPass` again, and a trigger handler may show values several times for one step. A held peak can therefore fall partway through a pass that should count as one instant, and different meters in the same pass can disagree. My plan is to read the clock once into a pass state and to install a scoped pass clock (`TMMPassClock`) that the meters consult while it is alive. The wake loop reads the clock again only to check whether more stretches came due. I prefer this to threading a timestamp through `ShowLevel`, because the trigger handler is user code, and a scoped clock reaches it without any change to its signature.

A scoped clock brings nesting and lifetime into play, and the test has to pin both down. In the test I set the peak delay to 20 and the speed to 0, show full scale (spot 35), and let 41 ticks pass. Inside a pass whose clock still stands at the start, showing a lower level must leave the peak at 35. A nested pass that reads the current time must see the peak fall to 0. Showing full scale again inside that nested pass catches a new peak. When the outer pass is set forward to the current time, it must see 35 and not a fall measured from its stale start. After both passes end, the real clock must count again: 40 ticks keep the peak at 35 and one more tick drops it to 0. This checks that the peak caught inside the nested pass is timed from that pass's reading and that nothing stays stuck once the scopes close.

The connector's state is also being cached per pass: the group steps, the oscilloscope advance, and whether the main thread shows only visible controls. This bears on the meters, so I want a broad check that the lit spots never depend on earlier levels or settings. The new test restates the meter's scale formula as `ScaleSpots`. It scales by gain as (gain+8)/8 in 64 bits. On the log scale it takes 20·log10 against 32767 minus the sensitivity, floored at 1e-6 so zero does not blow up. On the linear scale it subtracts the floor implied by the range. It rounds to nearest and clamps at zero. The expected value is capped at `NumSpots()` and halved for `dirSymetric`.

One meter goes through nine settings in a row. They flip log and linear, change gain (including -8, which gives zero gain), change sensitivity between -9 and -90, and change widths from 72 to 1100, so the spot count changes as well. For each setting the level sweeps up, sweeps down, and jumps pseudo-randomly. Every third random level is a seed shifted right by one, which reaches far beyond full scale and exercises the clamp and the 64-bit gain product.

The faster block peak path templates on sample width, picked channel and fixed channel count, and it keeps a running minimum and maximum around silence. The risky cases are specific. The stereo mean of two samples must halve toward zero, so {-3,0} and {1,0} give a peak of 1. Two full negative samples average to -32768 and must read 32768 with the flag set. Picking the right channel of 8-bit stereo must give 32768 when a sample is at 0. In the four-channel 16-bit case the picked channel is channel 1, so its -500 beats its 200 and the 30000s on other channels are ignored. In the four-channel 8-bit case the left channel reads 120 and 130, which is 8·256.

Elsewhere the peak distance helper must agree with `FindPeakSamples` on every partial size. The peak detector must not carry maxima from one buffer into the next. Those are covered in their own tests.